With touch learning on, the keyboard can learn from touches whose word it then rewrote. When someone types at the English keys' places and the crossover turns that word into Korean in the field, those touches should not teach the touch calibration. The field no longer holds what the fingers typed, so learning from them skews where later taps land. A word that stays as typed should still teach as it does now. The crossover keyboard tests need a case that pins this down both ways.

Touch learning assumes the letters the fingers produced are the letters the person meant. The crossover breaks that assumption. On the English keys, "dkssud " is the Korean 안녕 typed at the English places. The English dictionary in the test does not know "dkssud", the Korean one knows 안녕, so the word is swapped in the field. If the touches that typed "dkssud" still feed the calibration, it learns from key centres for letters that no longer stand. The rule I want is that touches teach only when the field still holds what they typed.

The test fixture makes this awkward to cover. keyboard() builds a scripted field and a model, but it never sets the languages itself. Its known words are two hard-coded static sets chosen by `language.code == "ko"`. thai() repeats the whole setup by hand: a remote field with a 0.003 second lag, Thai and English, and its own word test that knows only English "the" and "hello". I am going to fold the two together. keyboard() takes the language list and a map from language code to known words. It sets the languages and switches to the first one. A code missing from the map knows nothing, which matches what thai() did for Thai.

thai() then becomes a call to keyboard() with remote on, followed by setting the lag on the field's habits. Two details need a look. First, the original set the lag before the field was built, so I must confirm the lag is read from the habits at the time of use and not copied at construction. Second, thai() never turned shift off, and the shared helper does. The Thai tests should not depend on shift, but I will check they still pass.

The real fix sits in the touch learning path, not in this file. Wherever finished word samples are handed to the calibration, the samples for a word the crossover replaced have to be dropped. Comparing against the field's current text, not against what was tapped, should also cover other ways the field can change under a word. Other edge cases worth thinking through: a word that is rewritten after its samples were already queued, a remote field that answers late, and a target that goes away under the fingers. The touch engine tests cover that last one by expecting no presses and no pending deadline when the target is null.

The new test builds the default English and Korean keyboard with touch learning on and drives it through a TouchEngine and a TouchDriver. It records the fresh calibration, taps "dkssud ", and asserts the field reads "안녕 ". It then expects the calibration to equal the fresh one. That alone would pass if learning were simply off, so the second half matters. After a pause of 1200ms it taps "a ", which both dictionaries know and which therefore stands, and expects the calibration to have moved.

Together the two halves show that the rewritten word is excluded and that learning itself still works. The helper's doc comment should say what the new parameters mean, so later tests can pick their languages and vocabularies without copying the setup again.